Writing a chart from a batch run makes Qt print environment notes such as "XDG_RUNTIME_DIR not set" to the console. Those notes clutter the batch output and mean nothing to the user. They should stay quiet. A failed write must still be reported to the caller.

veltrane_write_chart builds a QGuiApplication on the offscreen platform and then calls veltrane::chart::WriteChart. Whether the write worked comes back to the caller as a bool, and any message is copied through CopyError into the caller's buffer. Qt still sends its own diagnostics to the default message handler while it starts up, so a batch run shows warnings about the runtime directory that have nothing to do with the chart. Since the exported function already reports failure through its return value and the error text, Qt's log output adds nothing.

I plan to install a message handler that does nothing, using qInstallMessageHandler. It has to go in before the QGuiApplication is constructed, because the warnings appear during startup. The handler is installed process-wide and stays in place after the call returns. For a batch caller that seems acceptable, but it probably deserves a look if anything else in the process relies on Qt logging. Setting environment variables to stop individual warnings would only cover the cases I already know about. A test should check that a failing path still returns false with a message.